In the grid panel, a value wider than its column, such as a long period number, gets cut off. The user has no way to widen the column to read it. Columns should still open at their set widths, but the user should be able to drag a column wider to see the whole value.

In the GridPanel constructor the horizontal header of grid_ uses QHeaderView::Fixed, so every column keeps the width it is given and the user cannot change it. When a cell's text is wider than that, as a long period number can be, part of it is hidden and there is nothing the user can do about it. The vertical header stays Fixed with a minimum section size of 1, and I am not changing that. Row height is not the problem.

I am switching the horizontal header to QHeaderView::Interactive. Columns still start at whatever widths the code sets, but the user can drag a column edge to widen it. I considered ResizeToContents, but that would override the set widths and make columns jump around as values change. Stretch would not let a single column grow on its own. Interactive leaves the widths alone until the user drags.

One thing still needs a look: any code that sets column widths later, for example on refresh, would probably undo a width the user has dragged. A test should check that the header's section resize mode is Interactive, and that a resizeSection call on a column keeps the new width.